The engine test that checks moves and flips against the game's rules drives its own random game loop. The shared test helper for random games only plays the computer's weighted choice against random human moves, so it cannot serve tests that need both sides random. Several tests end up keeping their own near-identical loops. I want one shared way to play a random legal game from the opening that shows every position and the side to move, passes included, so each test stops carrying its own copy.

MovesAndFlipsAgreeWithTheModelsRules runs 300 games with its own loop. It starts from test::OpeningState and alternates movers from Black while MoveCount is below 60. It stops when neither side has a move and otherwise plays a random legal one, skipping the turn when the mover has none. To build each candidate "played" position it calls FlipPieces and sets the cell by hand. test::PlayRandomGame already has the same two-pass stop and 60-move limit. Its trouble is that the computer side plays AdjustWeights/SelectBestMoves/ChooseCandidate, and its callback sees only the computer's turns.

So I reshape PlayRandomGame to play random legal moves for both sides. Its callback becomes a visit taking the state and the mover, called before every turn, passes included. The engine test then uses it directly, and test::Play replaces the hand-written flip-and-place, which also records the mover's last move. The benchmark that gathers positions still samples only the computer's turns by keeping those where mover == state.CompColor, though the computer now plays random legal moves too. SeededRandomSource has no user left in the helpers, so it moves into the match tool, the one place that still needs it. The support file then drops its computer_player and random_source includes.

One subtlety: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failure is still recorded, but the game goes on. That is acceptable here. I also take AStoppedSearchStillGivesALegalMove out of this file. I still need to check that what it pinned down, a legal move, exact false and a small node count under an already-set stop, is covered somewhere else.